The engine's forward-only recordsets cannot stream today. Every statement is reset as soon as it is read, so a report has to pull a whole source, GROUP BY and ORDER BY queries included, before it can show its first page. There is also no way to cut a long query or sort short from outside. A preview needs the first rows of any source to come out exactly as the whole read's first rows, without waiting for the rest. A caller that no longer wants the result must also be able to stop the engine mid-query.

Right now the connection holds to invariant 4: no statement stays active between object-model calls. That is what keeps DROP TABLE and structure changes from being blocked by our own recordsets. To let a forward-only recordset keep its statement open while a report reads its head, I need an exception that still protects writes. So the connection will keep weak references to such reads, added through HoldRead. PrepareWrite then takes the whole list with std::exchange and calls End on each read that is still alive, and it does this before the transaction and enlistment checks, so every write path clears them. The list holds weak references because the recordset owns its read. HoldRead also prunes expired entries so the vector does not grow. Once ended, the read fails, and that failure is part of the ActiveRead contract. Meanwhile the read holds the file's shared lock, so the invariant comment needs to say so.

For stopping, the engine stores an atomic flag pointer, and OpenSqlite installs sqlite3_progress_handler only when a flag is set. It checks the flag every 10000 VM steps, so a sort can be interrupted too. The flag applies only to connections opened after it is set. A test should pin down that the first n rows of a table, a report source and a grouped, descending saved query match the whole read's first rows, and that a missing source still raises the data-source error.